Writing a single field to an MP3 currently damages its other tags. A file whose ID3v2 tag is version 2.4 is saved back as 2.3, so frames that 2.3 lacks are lost: sort orders, mood and release date. An MP3 whose values sit only in an ID3v1 or APE tag gets a new ID3v2 tag that holds just the written field. Readers then read that tag alone, so the artist, album and track number seem to vanish. A write of one field should keep the tags as the file has them, with the audio unchanged.

Today `setMpegTags` fetches or creates the ID3v2 tag with `file.ID3v2Tag(true)`, sets the requested fields and saves all tags with `TagLib::ID3v2::v3`. The in-place path, `writeMpegInPlace`, also renders the tag as v3 before checking whether it fits in the old tag's space. Every write therefore turns a 2.4 tag into 2.3. A file with no ID3v2 tag gets an empty one that holds only the fields of this write.

These produce the two losses. Downgrading to 2.3 drops the frames 2.4 alone defines, so the sort orders, mood and release date another editor wrote disappear after we change only the title. For ID3v1-only or APE-only files, players read the ID3v2 tag alone once it exists, so everything we did not write becomes invisible. The values are still in the old tag, but no reader looks there.

My fix saves an existing tag in the version it was read in. The tag is written as v4 when its major version is 4 or higher, otherwise as v3. I keep v3 for a tag that is new to the file, and I leave 2.3 tags written by other software as they are rather than moving everything to 2.4. When the ID3v2 tag is new and the file has an APE or ID3v1 tag, I seed the new tag from the file's properties before setting our fields. I considered not creating an ID3v2 tag for such files at all, but ID3v1 truncates the title to 30 characters and limits the other fields too. Seeding keeps the values visible and still gives the file a full tag.

Keeping 2.4 changes the byte sizes some existing tests rely on. A 2.4 frame can hold text as Latin-1 or UTF-8 rather than UTF-16. The long third title in `WritesATagThatFitsInTheFileItselfAndOtherwiseReplacesTheFile` may then fit in the padding it was meant to overflow. I replace it with a prefix plus 1500 characters so it overflows in any encoding, which means `titles` has to become `std::string`. In `AnotherEditorsFieldsSurviveAWriteOfAnotherField`, the through-copy case probably relied on the tag outgrowing the editor's room once rendered as 2.3. Now the title itself must be long there. The ID3v1 check then compares against the first 30 characters of the title. The journal test's `programOverwritesTitle` searches only for UTF-16 forms of the title, so it also needs to find the plain-byte form of a 2.4 frame.

The tests need new helpers: one to move an MP3's values into ID3v1 and/or APE alone, one for the ID3v2 version (0 when there is none), and one for the ID3v2 values by their common names. The test file also needs `<map>`.

The new test should cover four cases. A 2.4 tag written in place, and a 2.4 tag with ID3v1 written through a copy, each carrying the 2.4-only frames. An ID3v1-only file and an APE-only file, each confirmed to have no ID3v2 tag before the write. After setting the title, the ID3v2 values and `readMediaFile` must both show the new title together with the old artist, album and track 4, and the probe must show the new title and the old artist. In the 2.4 cases, the version must still be 4, every 2.4-only value must survive, and the inode must stay the same exactly when no ID3v1 tag forces a copy. The audio digest must not change in any case.